The check "does this dimension key hold every given name/value pair" is written out more than once: in the roll-up resolver and in a database lookup. The copies can drift apart. Make it one shared check on dimension keys that every caller uses, so there is one definition of key containment.

Today the roll-up code has a private `holds_all` that looks up each pair of the requested dimensions in a distribution's key. It requires the name to be present and the value to compare equal. `Database::find_distribution_by_reference` repeats the same lambda inline. The rule is simple, but it belongs next to `DimensionKey`, not in each caller. I'll put a single-pair `key_holds` and a `key_holds_all` in the dimension-key module, keeping the per-pair `find` rather than walking both sorted maps in step. Keys are short, and a value of a different length fails the comparison without its bytes being compared. `key_holds` takes the value as a `string_view`, so callers holding views don't build strings, and the header needs `<string_view>`.

`rolled_up_members` switches to `core::key_holds_all`, and the duplicate in the database goes away with `find_distribution_by_reference`. Callers of it, and the other removed helpers, still need checking. Tests should pin down these cases: empty pairs are held by every key, including the empty key; a missing name fails; a value that differs only in length fails; and extra names in the key are allowed.